A failed transfer is reported too coarsely. Whether the server could not be reached at all, or was reached and then broke off, stalled or trickled data, callers get the same "network" failure. They cannot tell the user which happened or react differently. The least speed a transfer must keep is 100 bytes/s for 30 s, too lenient to catch a crawling server, and tests cannot shorten it to exercise stalls quickly. Plain http to a loopback host may be routed through a proxy from the environment, which carries it off the machine. A redirect loop is reported as an unexplained "other" failure.

Today `applyPolicy` sets `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from two file constants, 100 bytes and 30 seconds. Nothing can change them at run time. `classify` folds resolve failures, connect failures, timeouts, partial files, send and receive errors and the HTTP/2 and HTTP/3 errors into `Failure::Network`. `CURLE_TOO_MANY_REDIRECTS` is not listed, so it falls to `default` and becomes `Other`. No proxy option is set, so libcurl takes whatever the environment provides, even for the loopback plain http that `isAllowedUrl` permits.

The core need is to separate "no connection" from "connection made, answer broke off". Some codes are unambiguous. Failing to resolve the host or proxy, `CURLE_COULDNT_CONNECT` and `CURLE_QUIC_CONNECT_ERROR` mean nothing was reached, so they stay `Network`. `CURLE_PARTIAL_FILE` means a body was being received, so it is always the new interrupted class. The rest are ambiguous: a timeout, `GOT_NOTHING`, send and receive errors and the HTTP/2 and HTTP/3 errors can happen before or after the connection. For those I need a fact recorded in `Result`. In `perform` I read `CURLINFO_REQUEST_SIZE` and treat a non-zero request size, or any response status above 0, as proof a connection was made. I store it as `connected`, and `classify` picks interrupted or network from it. I move `CURLE_HTTP2` into that ambiguous group for the same reason. A redirect loop means the address is unusable, so `CURLE_TOO_MANY_REDIRECTS` joins `BadAddress`.

For the least speed, the default becomes 1024 bytes/s for 30 s. Tests need a much shorter window. One option is a field in `Options`, but that would probably mean threading it through every caller that builds options, only for tests. A process-wide setting is simpler. Tests set it before their transfers start, and every transfer reads it when its policy is applied. I keep the two values in `std::atomic<long>` so a transfer on another thread reads them without a data race. The defaults come from the new limit struct in the header, so there is one source for the numbers.

For loopback, I want `isLoopbackUrl` built on the existing `splitUrl` and `isLoopbackHost`. When it holds, setting `CURLOPT_PROXY` to an empty string turns off any proxy from the environment for that transfer. I also set `CURLOPT_NOPROXY` to localhost, `127.0.0.0/8` and `::1` on every transfer. That covers loopback destinations even where the URL check itself would not run.

Edge cases matter here. A connect timeout leaves the request size at 0 and the status at 0, so it stays `Network`. That is right, because the server was never reached. A stall after the headers has a status, so it becomes interrupted. Through a proxy, the request size may count bytes sent to the proxy rather than to the server. A failure there would probably read as interrupted, and I should check that. Elsewhere, the header documentation and the enum comments need updating. The web API's `errorFor` must map the new class to an interrupted error code. That code, and whatever consumes it, still needs a look.

Tests should pin down the following. A loopback server that accepts and then sends nothing, with a one-second stall limit, gives the interrupted class quickly. A body that crawls below the limit gives the same result. A closed loopback port gives `Network`. A truncated body gives interrupted. A redirect chain longer than 5 gives `BadAddress`. A loopback request still succeeds with a proxy variable set in the environment. The stall setter and getter round-trip, and each test restores the default afterwards.